When I leave windowed mode for full screen and come back, the window reopens at the wrong size. Now that the world may be drawn in only a fitted part of the window, with bars around it, the remembered size is that inner area rather than the window the player had. Returning from full screen should restore the window's real size.

Today SwitchScreenMode saves e.screenWidth and e.screenHeight into windowSize before it closes the windows. That used to be the whole window. Now OpenWindowedScreen calls FitScreen, which writes only the fitted area into engine.screenWidth and screenHeight whenever the design shape is kept. So the saved size shrinks to the drawn area. Each trip through full screen would probably shrink the window again, and the bars would vanish. The window module now keeps the size it actually opened with and exposes it through OpenedWindowSize, returning a WindowSize of ints. I read that here and convert it to floats. My local struct is also called WindowSize, which would clash with the shared type, so I rename it WindowExtent. FirstWindowSize keeps its name and now returns a WindowExtent.

I read the opened size rather than recomputing it from the fitted area. Undoing the fit would be lossy once rounding and clamping are involved. A test should open a window whose shape is not the design's, with keepAspect on so the area is fitted, then switch to full screen and back. The restored window should match the original outer size, not the inner area. A second run should confirm that an unfitted window still restores exactly.